The benchmark that times a whole filing against its bare floor is not measuring what the filing window actually does. Today it runs the build and the export as separate steps with no enclosing transaction. Its floor writes the file without forcing it to disk. The filing window instead runs both as one unit, commits once the file is on disk, and only then replaces the earlier file. Both sides should pay that real durability cost, so the comparison stays fair and meaningful.

In fileOnce, each timed round calls buildW2 or build1099 and then, if that succeeds, exportFile with an empty final argument, with no transaction around either. The filing window probably wraps the build and export in an SQLiteTransaction, committing through a callback that exportFile runs once the file's bytes are on disk and before the new file replaces the old one. So the benchmark times something lighter than real use: no single commit, and no ordering against the file replacement. I'll put a scoped SQLiteTransaction around both calls and pass exportFile a lambda that calls transaction.commit(). That mirrors the window and keeps the commit inside the timed span. If the build or the export fails, the transaction presumably rolls back when it goes out of scope, before result.ok is checked. I still need to confirm what SQLiteTransaction's destructor actually does.

The floor has to match, or the ratio rewards the filing for a cost the floor skips. writeRecords in the floor helper currently closes the ofstream and checks only the stream. It needs to reopen the path with open(O_WRONLY), fsync it, and treat a failed open or fsync the same way as a failed write, exiting with the "cannot write" message. That needs fcntl.h and unistd.h, and the header comment and the top-of-file comment should say why. The byte-for-byte comparison of the two files must still pass, and it should keep doing so.